The syslog window can only show the current log. There is no way to search through older entries in the log folder, including files that have been rotated out. Users need a history search they can reach from the main window's actions and from its right-click menu. The search should keep its criteria and results between uses.

Right now CSysLogDlg::connectCommands wires the find, save and tab commands, and the window's context menu holds only the alerts and About entries. Nothing reaches a search over the log folder's files. I am adding a searchHistory action to MainActions next to find, and connecting its triggered signal to a new OnSearchHistory slot. The same action goes at the top of the context menu, so both routes share one QAction and its shortcut and text. I could build a separate menu-only action, but that would mean maintaining two.

OnSearchHistory creates one HistorySearchDialog lazily and reuses it, so earlier criteria and results survive. Because the user may change LogPath in settings between openings, it calls setFolder every time. After that it raises the dialog and focuses the text field. A test should pin down three things: triggering the action twice yields the same dialog, a changed LogPath reaches the dialog, and the context menu contains the action.